Find over a grid reads every cell through GetEditText. For rows that hold only their original data, that path makes calls the find does not need. Find should read such rows straight from their original text, and it must match exactly what it matches today. This holds for edited rows, inserted rows, filtered views and models whose edit text is fetched specially.

Today the row scan in FindWith calls GetEditText for each cell in range and matches its text, with null read as empty. For an editable model, GetEditText goes through extra calls on the way to what, for an untouched row, is just GetOriginalText. I want the base grid interface to answer per row whether every cell's edit text equals its original text. Find can then read that row through GetOriginalText. The base answer is 0, so models that cannot promise this keep their current behaviour. I don't want a per-cell check, because the per-row answer is cheap in the editable model: no edited texts and not inserted.

The contract carries a burden. Any subclass that changes GetText or GetEditText must override the row query too. The filter has to forward it through SourceRow. The Oracle model returns 0 whenever a CLOB column shows, since that edit text is read whole. A test should compare literal find against the regex over original, edited and inserted rows, and also through a filter.